The noise check that decides whether a fitted peak stands out reads the noise far too high when peaks the model leaves out stand close together around it, so that their sides fill nearly every part of the window. A real peak can then be judged not to stand out, and a plain bump of the noise can be judged against the wrong noise. The result also depends on which direction a scan is stored in. The noise should be read correctly among such crowded neighbours, and the same whichever way the data run.

Today `local_noise` reads the noise from differences of elements 1 to `kLags` apart. It screens those differences by stretches (16 along a scan, 8 by 8 tiles on an image) that start at the window's first element, and each pair counts toward the stretch where its first element lies. In each round a stretch is dropped when its mean square is above `kLoudStretch` times the variance read from the stretches still kept. When too few differences remain, the previous round's reading stands. At the end the noise is half the largest variance over all the lags.

This works when only a few stretches hold the sides of neighbouring peaks. When the sides fill nearly all of them, it fails. The first round's variance is already raised, so little or nothing looks ten times louder. If rounds do drop enough to leave fewer than `max(2, n/4)` differences, the inflated reading from the round before is what gets returned. On top of that, sides the screening lets through grow roughly as k squared, and taking the largest variance over the lags picks up exactly those far lags. The stretch grid is also anchored at the window's start and uses the pair's first element, so a scan stored backwards is cut differently and gives a different noise.

For the first round I want a reference the sides cannot raise. That is the quietest quarter of the stretches that hold at least `floor_count` differences, divided by the share of its variance that a stretch of 16 noise differences exceeds three times in four (0.73). The first round judges against the smaller of this and the overall variance. Later rounds judge against the variance as now. When the count does fall below the minimum, I return the variance of the quietest stretches, ranked by mean square and taken until they hold that minimum, instead of the last raised reading. I would rather do this than lower `kLoudStretch` globally, because a lower threshold would start dropping honest stretches of correlated or sparse noise.

For the lags, the maximum should only run while the rise from one lag to the next is something shared noise can produce. Box-shared noise rises by at most k/(k-1), and I allow 25% on top for spread. Noise blurred over about a pixel may rise by up to 3.25 from lag 1 to 2. Once a lag rises faster than that, I stop before it.

For order independence, I want stretches laid out symmetrically about the peak being judged, with stretch 0 centred on it. Each pair should then go to the stretch holding its middle. I work in doubled offsets so that a middle is a whole number. That means `local_noise` needs the peak centre in element numbers. In `noise_peak_faults` I pass `axis_to_pixel` of the feature's position plus 0.5. There are edge cases here. A centre outside the window is clamped to one element beyond its nearer end, and a NaN centre is taken as the window's middle. The tile counts come from the stretch indices of the first and last offsets, so they stay non-negative. `floor_count` now has to be computed before the rounds, because the quiet reference needs it. Any other callers of `local_noise` would need a look, since the signature grows.

The test should fit one Gaussian on a long scan where peaks the model leaves out stand every 13 to 21 points. It should cover the peak at the scan's start and, separately, in the middle with neighbours on both sides. Each case should be run on the scan as stored and reversed, and should be valid both ways with the fitted centre within 0.3 points of the peak. A pure noise bump placed past the neighbours must be judged invalid, and the noise quoted in the terminal output should match between the two orders.